When an event action points at a web address, the address is used as written, so spaces, quotes, control bytes or other awkward characters can break it. Such addresses should be reliably recognised and percent-encoded so they open correctly.

The action code probably passes a web target straight on to whatever opens it. It has no clear rule for what counts as a web address or for which bytes to encode. I want two small helpers that can be tested on their own. IsWebAddress should check the "http" prefix at the very start, ignoring case, so "HtTp" and "https://x" match. "htt" does not match, and neither does " http://x", because I don't trim leading whitespace. EscapeUrl should percent-encode, with uppercase hex, the space, the characters " # % ' < > [ \ ] ^ { | } ~, every control byte including NUL and 0x7F, and every byte at or above 0x80. It should leave letters, digits, "-_." and the delimiters ! $ & ( ) * + , / : ; = ? @ ` unchanged, so the structure of the address survives.

There are edge cases to keep in mind. Because "%" is encoded, an address that is already escaped gets encoded a second time. Because "#" is encoded, any fragment becomes part of the path. Embedded NUL needs an explicit length-aware string. The test should pin down each character class, the NUL and high bytes, the uppercase hex, and the prefix boundaries.